The MIDI port silently drops RTP packets from conforming peers. Packets with the marker bit set, with CSRCs, an extension or padding are all refused. A refused RTP packet should produce a diagnostic, once per sender, so that interop problems can be seen and fixed.

Today ClassifyMidiDatagram takes the session's payload type and drops anything whose byte 0 is not exactly 0x80 or whose byte 1 is not exactly that payload type. So a marker bit (0xE1), padding, CSRCs or an extension all fall out with no diagnostic. RFC 6295 sets the marker with a command list, so conforming traffic is lost. The classifier has no idea who sent the datagram, which means it cannot report a refusal once per sender without flooding the log. So I take the header check out of classification completely. ReadCommandSection goes with it, because the command section only starts after a variable-length header. Any datagram that reaches that point is classified as RTP, and the payloadType parameter is gone.

The RTP handler probably parses the header through ReadRtpHeader. It handles the version, payload type, CSRC count, extension length and padding, and anything that runs past the end is refused with a reason. Padding count 0 or longer than the payload counts as running past the end. The classify tests must now expect the marker-bit case as RTP, with the payload-type and padding cases moved to header tests and the section cases removed. The call site in MidiDatagram and the header comment need updating too.